After a format, the program cannot confirm that the handset came back and what it now holds. Today a listing reply is taken either as a connect's or as a re-read after an unconfirmed command, so a listing asked for by the format would be handled as if it completed a connect. The format needs to request the handset's listing after the restart and judge it itself, including when the handset refuses it.

Right now the inbox keeps one flag, relisting_, set through expect_listing(bool again). When a listing arrives whole it copies that flag, clears it back to false, which means connect, and passes the copy to listing_arrived. listing_refused gets no context at all. The receiver, MainCore, uses the flag only to decide between finishing a connect and quietly refreshing after an unconfirmed command. A format's post-restart check is a third reason for asking. A second bool would only multiply the unclear cases, and a refused listing would still be reported as ConnectFailed. So I'm replacing the bool with a small enum, ListingPurpose, that has Connect, Again and FormatCheck. The inbox stores it as purpose_, defaults to Connect, and resets to Connect after a complete listing, the same way the flag was reset before.

The Receiver interface changes: listing_arrived takes the purpose, and so does listing_refused, because a refusal during a format check must go back to the runner rather than end a connect. MainCore, the window interface behind request_listing, and the places that call expect_listing all have to follow. A test should check that a FormatCheck listing, whether it is whole or refused, reaches the runner and never completes or fails a connect. It should also check that the purpose resets after a completed listing, so that a later unmarked arrival is treated as Connect.